The window is gaining a command to repair a set, and it should report the outcome in the same words as the command-line repair. Today only the command-line repair path decides those words: what was found elsewhere, what was rebuilt or rewritten, "nothing to repair", the no-checksums and not-on-storage notes, and the failure message with its reason. The window would have to copy that and let the two drift. One shared account of a repair's outcome is wanted, with the command line's exit codes unchanged.

RunRepair currently reads session.op.LastRepair() and builds the output inline. It prints the notes to stderr. On ERR_UNIT_MISSING or any other nonzero result it hands off to EngineFailure with msg::kRepairFailed and the matching exit code. On success it prints MemberRebuilt and RecoveryRewritten lines and then RepairDone, or kRepairNothing with an optional kNoMemberChecksums note, followed by a notOnDisk note. None of that is reachable from the window. So I am moving the wording into RepairReportOf, which takes the RepairResult, the result code and the operation's error text. It returns found notes, one verdict, a failure reason, done lines and outcome notes, all kept apart so each front end can place them as it likes. I'd rather do this than have the window call into the command-line code, because the window shows a verdict and details differently.

The command line then just prints the parts. On failure it prints the verdict and, if non-empty, the reason, which replaces EngineFailure. That output probably matches what EngineFailure printed, but I still need to check it. The exit code stays kExitMemberMissing for ERR_UNIT_MISSING and kExitFailure otherwise. One visible shift: the no-checksums note now comes after the "nothing" verdict rather than before it. Cancellation is still caught by Interrupted earlier, so the kRepairCancelled verdict is mainly for the window. Tests should cover each branch: rebuilt plus rewritten with notes, nothing with noRecord, notOnDisk, failure carrying the reason, and cancellation with no reason.